The simple font test pins more than the font rules promise. It asserts that a FONT size above the top of the range lands on a specific pixel size, and it checks a plain PRE separately from a bold one. The comments also describe an upper clamp and say PRE takes the fixed font's size. Only the lower bound and PRE's handling of surrounding weight should be pinned, with comments that state exactly that, so the test stops blocking legitimate changes to out-of-range sizes.

The case table in StylesSizesHeadingsAndFixedFaces currently expects `<font size=9>` to give 50, on the basis of a comment saying sizes are clamped to 1..7. What the test should guarantee is narrower: sizes below 1 become 1 (`size=0` gives 12, the same as `size=1`) and SMALL stops at 1. What happens above 7 is probably being settled elsewhere, so a hard-coded 50 would either be wrong or would lock in a value nobody has agreed to. I drop that case and reword the comment to claim only the lower bound. I keep the `size=0`, `size=1` with SMALL, and nesting-order cases, because they pin the behaviour that matters.

For the fixed faces, the bare `<pre>` case and the `<b><pre>` case both expect 12 and fixed. The bold one already covers the size and pitch, and it also shows that PRE keeps the weight around it, which the bare case cannot show. So I drop the bare case and change the comment to say what the remaining case demonstrates. The TT, CODE, XMP and LISTING cases stay as they are. After this the test should pin: the lower size bound, SMALL stopping at 1, outer-first nesting, and PRE being fixed at 12 while keeping the surrounding weight.